The window test suite repeats checks that belong at a lower level, and some of its assertions are fragile. The menu round trip of save, quit, restart and load re-tests the file format through the GUI. The help test pins the dialog title and a version line that change with every release. The standard-values test filters menu entries in a way that would still pass if the copy entries moved. A failed save that leaves a temporary file behind is only caught in the file-layer tests. I want each behaviour checked once, at the level that owns it, and the window tests kept to what only the window does.

Today tst_window::save_then_load drives the whole path through the GUI. It clicks Radio13, types into Value11, Value53 and Value61, and resizes the grid to 2 with a "g" in a cell. It saves with actionSave, exits, deletes the window and calls init(), then loads with actionLoad. After that it checks the read-only unknown, the texts, that Value61 is back to "1", the spin box value, and the red stylesheet on the bad cell. Almost all of that is about what a load does to the calculator state, not about the window. The calculation-file tests are getting a direct load test against a CalculatorModel. That test loads into the model and checks a recalculated charge result, the delta-star unknown, an untouched RLC field and a Bad look on a grid cell. So I am dropping the window round trip instead of keeping two copies. One thing needs a look: whether anything else still covers the mapping from a Bad look to the "#F88" stylesheet at the window level.

The file-layer test failed_save_keeps_the_old_file is being removed. Its check that no temporary file is left next to a failed save must not vanish with it. tst_window::file_failures already triggers the save and load actions against bad targets and compares m_message. I will add an entryList check on the test directory for "folder.*" and "x.oma*" and expect it to be empty. That check runs for every data row. For a load failure it can only pass trivially. For the save rows it is the real guarantee that a stray temp file is never left, whether the target is a folder or an ordinary name. I should confirm that the data rows actually use those names, and that none of them legitimately creates a matching file, or the check will fail on a good case.

In help_page I will drop the window-title comparison and the check that the first line of textEdit reads "Ohmara V1.0.". Both are probably brittle constants that would break on a rename or version bump, and neither says anything about the behaviour the test describes. That behaviour is the ordered headings, and a fresh page each time so scribbles do not survive. The title variable goes away, and text stays as the one thing captured inside with_help.

In standard_values the code gathers every action whose text starts with "Copy " and compares the last two. That passes even if other entries follow the copy items. I will read menu->actions() and compare the last two actions' texts directly with "Copy 6.8k" and "Copy 7.5k". This pins that they are the final entries. It also does the comparison before menu->close(), while the popup's actions are certainly still there. One edge case is a menu with fewer than two actions: indexing at size() - 2 would misbehave. QVERIFY(menu) does not rule that out, but the expected texts make a short menu a failure anyway. It is still worth checking that a failure there shows up clearly and not as a crash.

Beyond these bodies, the slot list loses save_then_load. The model and calculation-file tests are being tidied in the same spirit: one combined looks-and-flags string, and a tab-number parse instead of three branches. None of that needs changes here.

What the tests should pin down is this. The window's file actions report the right message for each failure, and no temporary file survives a failed save. The help page lists its sections in order and is rebuilt fresh. The context menu ends with the two copy entries for the neighbouring standard values. Load semantics, including that the RLC tab is not in the file, rest with the calculation-file test.